The devices report is inconsistent with the rest of the tool and hard to act on. When a HID interface cannot be opened, or device enumeration fails, the report prints only a bare Windows error number, with no message and no hint about what to do. The JSON uses hyphenated identifiers for failing match tests ("product-string", "usage-page") while its member names use underscores. Its device-table entries are plain key/value copies, unlike the table JSON elsewhere, and interface IDs appear only as decimals. I want readable error explanations, underscore identifiers, hex IDs next to the decimals, and one consistent table-entry shape.

Today describeDeviceSurvey builds its own error text. A failed SetupDiGetClassDevsW comes out as "SetupDiGetClassDevsW failed (Windows error N)". An interface that will not open gets "cannot be opened for reading and writing (Windows error N): the library skips it". A user who sees error 5 still has to look it up. There is already a describeWindowsError in windows_error.h. The tool test expects it to give the number, the system message, and advice, for example "Windows error 5 (Access is denied.); advice: ...". I'll use that in both places instead of formatting the number by hand. The open-failure sentence gets reordered so the explanation comes last: "cannot be opened for reading and writing, so the library skips it: " followed by the description. The tests assert that exact line, so the wording has to match.

testId returns the names of the failing match tests, and those show up in the JSON. Two of them use hyphens while every JSON key uses underscores. The config check is also moving its verdict names to underscores ("partly_ignored", "used_as_written"). So "product-string" becomes "product_string" and "usage-page" becomes "usage_page". The JSON test on the devices output has to expect "product_string". I should check that nothing else matches on the old ids. They are probably only used as JSON/text labels, but that needs a look.

In deviceSurveyJson the device_table array is built by copying each DeviceConfig key/value pair into an object. That just dumps the raw strings. The new shared tableEntryJson gives the parsed values the matching compares, hex forms, null for tests the entry does not make, and the written text. I'll push tableEntryJson(entry) for each entry rather than keep a second, poorer shape. Maintaining two formats would let them drift.

Each interface gets vendor_id_hex and product_id_hex beside the decimal fields, and they are null under the same attributesRead condition as the decimals. The hex formatting comes from hexId in the shared header, which takes a uint16_t. The virtual-world code now uses that one shared helper instead of its local copy. report.vendorId and report.productId are probably already 16-bit, but I should confirm no cast is needed there. When attributes were not read, every ID field must be null, not "0000".

Tests should pin the exact text of the open-failure line with the error-5 description, the underscore test ids in the JSON outcomes, and the hex fields. A check that device_table entries have the tableEntryJson shape would also be useful, since the text output and existing tests would not catch a regression there.